Today the CLI render command accepts a print template code that does not exist. It renders blank pages and reports success, so a typo in the code goes unnoticed until someone looks at the output. The command should fail with a clear message naming the missing template. Like the other database commands, it should also keep the data store open under the same protection from start until it finishes.

RunRender today resolves the folder with OpenDataFolder and calls storage::OpenDataStore. If the startup has an error it throws. At the end it calls storage::CloseMainConnection by hand. Nothing checks that `code` names a template. Because the rendering code finds no elements, PrintTemplateToFile probably produces empty pages, and the command prints file names and returns 0. An early AppError thrown after the open would also skip that close call. I'll switch to DataStoreSession, as RunOpen now does. Its destructor calls CloseDataStore, so every exit path releases the connection and the data folder lock, and the manual close goes away.

Right after the startup error check, I'll look the code up with storage::ValueExists on the ppvchfmt table's FCode column, using MainConnection. If it is missing I'll throw AppError with a message that names the code. I do the check before building the data set so an unknown code fails fast. Whether FCode matching is case-sensitive depends on the column collation, and that still needs a look, since the delivery-note test uses a case-insensitive startsWith. A test should run render with an unknown code and expect a non-zero exit, the message, and no output files. It should also confirm that a known code still renders.